The distribution medium now carries an unattended installer, SETUPCMD.EXE, beside SETUP.EXE. The sealed-medium tests do not know about it yet. A corrupted copy of that installer should be refused before anything is written, just like every other file on the medium.

The test fixture builds a medium from put_medium, put_documents and put_sample_set, then seals it. It covers only the files that package::medium_files() lists. SETUPCMD.EXE is now part of that list, but the fixture never puts such a file onto the fake medium. The flipped-byte test also iterates a hand-written host/shown table, and it asserts that this table's size equals medium_files().size(). So that assertion would fail, and the new file would go unchecked.

I'm adding a small placeholder SETUPCMD.EXE on drive E in the fixture with put, alongside the other files, so seal() covers it. I'm also adding the matching entry to the table. That keeps the size check honest. The test then proves that a single flipped byte in the installer is refused before anything is written. The file's contents don't matter; it only has to exist and be covered by the seal.